The shapes and lines drawn on our Win32 windows take their colours straight from the form design and the system's window-text colour. Under a dark or high-contrast theme they can vanish into the background or clash with it. They should follow the same readable-colour rule as the labels. They should also update at once when the theme's colours change while a window is open.

Right now Win32Shape::paint fills the back with shape.backColour when backStyle is 1. It fills or hatches with shape.fillColour for fillStyle 0 and 5. It always outlines in windowText(), a small local helper over GetSysColor(COLOR_WINDOWTEXT). Win32Line::paint uses line.colour when the design has one and windowText() otherwise. So a design colour is used even where it doesn't read on the current face. A fallback tracks only one system colour and ignores high contrast. Nothing consults the theme the surface holds.

The colour rule already exists as chooseColour and groundOf, and the labels go through it. I'd rather not add another chooseColour call at each spot in these paint functions. I'll ask one coloursOf(surface_.design(), design_, surface_.theme()) for back, fill and fore together, so shape and line resolve their colours the same way the rest of the surface does. The outline and the line both take .fore, and with that the windowText helper has no users left and goes. I still need to check that coloursOf maps shapes to the ShapeBack role and lines to a line role, so the 3:1 threshold applies to lines, and that it honours high contrast. The tests should pin that a shape or line keeps its design colour under the default theme and switches under a dark or high-contrast one. They should also check that a storm of system colour changes during a slow draw ends in the last colours.